When a ZIP member is packed with WinZip AES encryption, the "adding:" progress line shows the wrong method or ratio. The entry's method field holds the AES marker, not deflate, so AES members never report "deflated N%" even when they were deflated. The report should give the real method and a ratio that leaves out the encryption overhead, as it already does for ZipCrypto members.

In Job::AddMember, the non-quiet progress line checks `e.method == kMethodDeflate`. For deflated entries it subtracts kCryptHeaderSize from compressedSize when the entry is encrypted, then computes the rounded percentage against `size`. An AES entry stores the AES marker method in `e.method`, and the real compression method sits in the AES extra block. So the deflate branch is skipped and the line falls through to the else case. Even if it did match, subtracting a ZipCrypto header would be the wrong overhead. For an AES member, I read the AES info from `e.extraCentral` with FindAesInfo. I take its method as the effective method. The wrapping is the salt, which depends on key strength, plus the verifier plus the MAC. ZipCrypto keeps kCryptHeaderSize, and a plain entry has zero wrapping.

I look up the AES block only when the method is kMethodAes, so plain entries never parse extras. If the block is missing, I fall back to the raw method. Directories still print "(stored 0%)". A test should pack one file with each of aes128 and aes256, deflated, and check the printed percentage against compressed size minus salt, verifier and MAC.